A solid rectangle drawn while gradient fills are being held back in a fill group currently forces those fills to paint straight away. The tick under each bar touches the bars' bottom row, so every tick breaks the group apart. Ticks should keep their drawing order without cutting the group short.

Right now `QImageSurface::FillPixelRect` clips the rectangle to the image and calls `FlushFillsOver`. If `pending_` is not empty and the rectangle intersects `pendingBounds_`, that calls `PaintPendingFills` and then writes the solid pixels directly. The flush is there to keep order, since the solid colour must land on top of the fills under it. But a bar chart draws a tick touching each bar's bottom row, so every tick flushes the group early. That defeats `BeginFillGroup`/`EndFillGroup`.

I can keep the order without flushing by adding the rectangle to `pending_` as one more fill. I express it as a vertical ramp between two `TriVertex`es of the same colour, with each 8-bit channel shifted into 16 bits and the far corner exclusive (right + 1, bottom + 1). The existing paint pass then handles it in sequence. I also grow `pendingBounds_` by the new rectangle. A separate list of solid rectangles would lose the interleaving with the fills. When nothing is held back, or the rectangle misses `pendingBounds_`, I return false and the caller writes it directly as before. The caller should pass the colour through `ResolveColor`. A test should check two things. First, ticks under grouped bars no longer split the group, and the tick colour ends up on top. Second, a tick away from the held fills is still written at once.